The frames drawn over a batch of page pictures are slow to show. To learn where each seal lands, the GUI stamps the whole batch in memory on a worker thread and then throws the result away, decoding every picture just to read the boxes. Laying out should need only the pictures' headers: sizes, and resolution where a millimetre size asks for it. The boxes it reports must be exactly the ones a real stamping run reports. Options a real run refuses must be refused here too, with the same message, so what the user sees before stamping matches what they get.

Today PictureFrames::startNext builds the command-line arguments for the selected pictures, parses them with stamp::parseOptions, and calls stamp::stampPictures with an empty sink that drops the stamped pages. The report's pages and seals give the frames, and report.error is rethrown as a StampError. That works, but it does a full stamping pass: every picture is decoded, and probably composited, only so the geometry can be read back. For a batch of large scans that is a lot of work to do on every settings change, and the frames stay stale meanwhile.

The geometry does not depend on pixels. Where a seal lands depends on the page's size, its resolution when sizes are given in millimetres, and the options: edge, position, rotation, jitter with its seed, the page selection, and ordinary seals with their own pages, point, size and rotation. So I want a library entry point, stamp::layOutPictures, declared in the pictures header, that takes the parsed Options and returns a Report with the same seals a run would produce, reading headers only and writing nothing. The GUI call becomes a direct call to it, and the comments in MainWindow::updateLayout and on PictureFrames change to say the batch is laid from headers rather than stamped in memory. I would rather add a separate entry point than make stampPictures skip decoding when its sink is empty. That would be a hidden mode of the stamping path, and it would still tie layout to the code that produces pixels.

The real risk is drift between the two paths. The layout code and the stamping code must agree on every box. Otherwise the frames lie. That argues for both using the same placement logic, so the only difference is where page dimensions and resolution come from. Jitter needs care: with a seed, the random draws have to be consumed in the same order as the run, or the boxes will differ.

Refusals matter as much as boxes. If the pictures state no resolution and the user asks for a seal in millimetres, the run fails. The layout must fail too, not guess a dpi. I don't want the test to commit to whether that failure is reported in Report::error or thrown. The GUI already handles the error field by throwing, so either way reaches the user. The test should only insist the message text appears in what the run printed.

The tests go next to the existing run-versus-library comparisons. A parameterised suite runs the stamp executable with --json on three test pictures, takes the seals part of its output, and checks it holds some "kind" entry so an empty comparison cannot pass. It then deletes the output directory, calls layOutPictures on the same arguments, and compares the seals part of its JSON against the run's. It also checks that the output directory was not recreated. The cases cover pixel positions on the default edge; millimetres on the left with rotation; the top edge with seeded jitter plus an ordinary seal on the last page with its own point, size and rotation; and a page subset on the bottom edge with opacity.

A separate test passes --seal-mm without --dpi on pictures that state no resolution. It expects the run to exit non-zero, and expects the layout to either return an error with no seals or throw. In both cases the message must appear in the run's stderr.